The create-invoice form has rows for the sender's business details, VAT registration and bank account. Tapping those rows should open the matching profile form so the user can fix a missing bank detail or a changed company name without leaving the invoice. Right now those rows lead nowhere from this screen, so a user who is prompted to add an account number has no way to do it. Each row should push its form with the usual animated transition.

At the moment the controller pushes only one screen forward, the invoice preview. goToInvoicePreviewViewWithInvoice looks up navigationController(), and only if it gets one does it call pushViewController on a new InvoicePreviewViewController, animated. The view side probably already has showBusinessInfo, showVATInfo and showBankAccountInfo as overridable hooks, since I mark them override in the header. I need to implement them so they push CompanyProfileViewController, VATRegistrationViewController and BankAccountViewController. I also need to include their headers from ProfileForms.

I could copy the navigation-controller check four times, but it is better to move it into a private push(std::shared_ptr<platform::ui::ViewController>) helper that takes the screen by value and moves it into pushViewController(…, true). The preview path will go through the same helper, so all four pushes are animated and all do nothing when there is no navigation controller. The new forms take no arguments, so they probably read the current user's business from shared storage. The form tests now expect the business to be named "Copperfinch Ltd" and the send tests now go through freelancer() and setRequestTimeout, which fits that. Tests should check that each row puts the right controller on top of the stack, animated. The existing test that the bank row follows the business record should still pass, and the preview push should still carry the form's record.